Several source files are not laid out the way the project's formatter settings would lay them out. Long expressions and lambdas are wrapped by hand, and trailing comments are padded inconsistently. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout churn.

In writeDocumentJson, the expression that builds the compact JSON text for the document head breaks after the equals sign. It then puts the QJsonDocument construction and the toJson(QJsonDocument::Compact) call on separate lines. The formatter instead keeps the constructor on the assignment line and aligns the chained call under it. The same kind of drift shows up elsewhere. The display hook lambda in main is wrapped differently, a condition in damageDetail fits on one line, and test assertions and trailing comments are aligned differently. This is probably because the column limit was raised or the formatter configuration changed after the code was written.

I am only re-wrapping. I am not rewriting the expressions into extra locals or changing the lastIndexOf slot logic, because behaviour must stay identical. The tokens and their order stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and rerunning the formatter on these files should leave them unchanged.